The audio constants in the mixer and the headless harness still use mixed-case names such as HeadlessAudioRate and MixerLimiterKnee. Most of the codebase writes constants in upper snake case, so the mixed-case ones stand out and make naming inconsistent. Rename them to the upper-snake-case convention everywhere they are used, including the song-rendering test, with no change in behaviour, so that the build and the tests keep passing.

This test file uses two constants that the renaming touches. It derives FRAMES_PER_TICK from the headless audio rate divided by FRAME_HERTZ. In ExpectWellMixed it compares the take's peak against the mixer's limiter knee, and it sizes its quiet-window step as twice the audio rate. The headers now declare these constants as HEADLESS_AUDIO_RATE and MIXER_LIMITER_KNEE. The old names no longer exist, so the test stops compiling unless it follows. The test's own constants, such as FRAME_HERTZ, SECONDS, QUIET_WINDOW_DB and BALANCE_DB, already follow the convention and stay as they are.

I considered keeping aliases under the old names so that callers could move over slowly. That would leave two spellings of the same value alive, which is the inconsistency the rename is meant to remove, so I update every use directly. The values are unchanged: the rate is still 48000 and the knee still 0.75. The tests should therefore behave exactly as before, and a plain rebuild with the tests running unchanged is enough to confirm the rename. Other tests or sources that still use the old mixed-case names probably need the same edit, and I should search the whole project for them.